Scenario option lines that check slot talk and after-call times take their 23:59 upper limit from the interval-file reader. The limit belongs with the shared duration rules, so option checking should not depend on the interval-file reader. The check and the refusal message must stay the same.

Today readSlotTimes refuses any slot time above IntervalFile::LongestSeconds. It names that limit in the message "not whole seconds from 0 to %4", and it includes intervalfile.h only to reach that constant. The interval file's reader is being reworked to take a chosen slot length, and the limit is a rule for every duration field, not something about files. Slot-time entry and the volume column check the same bound. A shared Calc::LongestDurationSeconds in texts.h now serves all three, so I switch this file to it and drop the intervalfile.h include. Keeping a copy of the constant here would let the bounds drift apart, so I don't.

The behaviour has to stay identical. The comparison stays a strict greater-than, so the limit itself is accepted and one second over is refused. The message prints the same number. A test should feed a slot time at exactly the limit and one just above it. It should check that the first is accepted and that the second reports the right slot index and value.